When a Get fetches data from the synthesizer, the fetched bytes go straight into the document, and only at the end is the whole document compared with a copy taken beforehand to form one undo step. The open views do not follow the data as it arrives, and each kind's merge code writes into entries through its own route. I want every write during a Get to go through the document's normal edit path and repaint at once, while the whole Get still counts as one undo step named after it. A Get that changes nothing must add no step and leave the document unmodified.

Today `PlaceHaul` takes `SnapshotEntries()` and lets `kind.Merge` write into the document directly. If anything was placed, it calls `RecordChangesSince`, which compares each entry with the snapshot, collects the ones that differ, calls `OnEntriesChanged` for them and commits one `CDocEdit`. The merge helpers copy into a raw target pointer (`MergeRecord`) or fill a `CVarEntry` in place (`MergeItem`). The document never sees the individual writes, so nothing repaints until the end. Every Get also pays for a full copy of the document.

I want the merge to write through the ordinary edit calls: `ApplyEntries` for whole items, and a new byte-range call for record blocks. That call reads the entry, copies the bytes in from `nOffset`, drops anything past the entry's end, and applies the result. It refuses a bad entry index, a null source, or an offset at or past the entry size. To keep one undo step, I add a nestable edit group. While a group is open, `Commit` folds each edit into the group and does not set the modified flag or tell the history. The first `before` of an entry is kept, and later writes only replace its `after`. When the outermost group closes, entries whose `before` equals their `after` are dropped. If nothing is left, there is no step and the document stays unmodified. Otherwise the collected edit is committed normally. I considered keeping the snapshot diff and only adding repaints, but the group also removes the full copy and gives imports the same tool. A scoped `CEditGroup` object makes sure the group closes on every return path of `PlaceHaul`. The repaint probably happens in `ApplyEntries` before it reaches `Commit`, so writes should still repaint while a group is open. I need to check that.

The merge signatures change. `MergeRecord` takes a put callback, and `MergeBank`/`MergeItems` walk the placement and write to the document. The kinds' `Merge` now needs the edit name. `PlaceHaul` no longer checks `nPlaced` before recording, because an empty group already does nothing.

Tests should record what the history receives and which rectangles the views repaint. A Get should yield exactly one edit named after the group, with correct before and after bytes, and repaints should come for each written entry. A Get that writes back identical bytes should leave no edit and an unmodified document. Nested groups should produce a single step.